Installing or uninstalling into XScreenSaver currently fails with "XScreenSaver's settings cannot be changed: … cannot be read" whenever its preferences file exists but reading it yields anything other than a normal read. That includes cases that are probably harmless, such as an empty file. Only a real failure to read the file should stop the change.

In change(), once locatePreferences succeeds and p.Exists is set, readSmallFile is called with O_NOFOLLOW. The current test invents "cannot be read" for any outcome other than ReadOutcome::Read, unless readSmallFile already put its own reason in problem. So an outcome that readSmallFile reports without a problem string, probably an empty file, is treated as unreadable. The install or uninstall then refuses to go on instead of working with empty text.

I plan to narrow the fallback so it only applies to ReadOutcome::Missing. That case means the file was reported as existing but then could not be found, and a generic message is still wanted there. Any reason readSmallFile gives with an outcome other than Missing is still kept, because the message is only built for Missing. I still need to check every ReadOutcome value, to confirm that no other one leaves problem empty while really meaning failure. Tests should cover three cases: an existing empty file goes ahead, a file removed between locate and read gives "cannot be read", and a reason set by readSmallFile shows up unchanged.